When a write fails, the retry loop in the persist code works out its own wait times: a start value, doubling, and a cap. That schedule should be defined once and shared, so every retry waits the same way and cannot drift apart.

Today persist tries write() once. If that fails, it starts `wait` at first_write_retry_ms. On the first failed try it tells the operator once; on each failed try it sleeps through ctx.pacer and doubles `wait` up to longest_write_retry_ms. The doubling and the clamp are written inline here. Any other retry loop in the engine probably repeats the same arithmetic against its own constants. I want one object that hands out successive waits. Persist takes its first wait from it before the loop and asks it for the next wait after each sleep. This beats keeping the inline std::min and only moving the constants to a shared header, because the policy itself, and not just its numbers, then lives in one place.

The intended schedule is 1 s, doubling, at most 30 s. I need to confirm the shared type really gives that, in the milliseconds the pacer probably expects. I also need to confirm first_write_retry_ms and longest_write_retry_ms held the same values, and remove them if nothing else uses them. The rest of the loop stays as it is: the cause taken from errno, the single operator notice, and errno reset before the next try. A test with a fake pacer that fails write() several times should pin down the sleep sequence, including the cap. It should also check that the operator is told only once and that a first-try success never sleeps.